When the video-board upgrade runs on a worker thread and asks MiddleHandler to connect over TCP, it only learns that a connect was started, not whether it succeeded. The worker needs to get the real connect outcome before going on. Meanwhile the GUI thread must keep connecting without blocking.

Today SetState swaps state_ atomically and emits sigStateChanged when the value differs. ConnectTcp returns whatever ConnectServer returns, which only says a connect was started. The GUI thread is fine with that because it follows the signal. A worker thread has no event loop waiting on that signal, so it has nothing to block on. I could have the worker poll GetState, but that either spins or sleeps for guessed intervals. Instead I add a mutex and condition variable to the client. SetState does the exchange under the lock and calls notify_all after releasing it. It emits the signal outside the lock, so slots cannot deadlock against a waiter.

WaitUntilSettled waits with a predicate until the state leaves Connecting, then reports whether it is Connected. The predicate covers two edge cases. The connect may settle before the wait starts. A spurious wakeup also does no harm. ConnectTcp calls it only off the GUI thread. The timeout is the connect deadline plus a 500 ms margin, so the final state change can still land. A test should cover success, refusal, a wait that begins after the state has settled, and that the GUI thread returns without waiting.